At startup, the rest of the app start (service readiness hooks and the setup hook) runs straight after the windows are created. The first window's page request can then queue behind that work. The first page's load should get going first, without delaying startup indefinitely when that page never starts.

Today on_load_changed only acts on WEBKIT_LOAD_FINISHED for the first-load bookkeeping: it returns early unless first_load_running_ is set, and otherwise calls backend_.first_load_done. Nothing tells the backend when a window's page has actually begun, so work that wants to wait for that has no signal. I restructure the early return into a guarded block so the first-load logic stays as it is but no longer ends the function. After it, I notify backend_.page_started(window) on both COMMITTED and FINISHED.

FINISHED has to count too. A load that fails or ends without a commit still has to release the waiters; otherwise they would sit until the backend's timer runs out. Calling page_started repeatedly is harmless because waits are removed once ended. A test should check two things: setup runs only after the first window's page has started, and it still runs when that window closes or its page never starts.